On Wayland every capture goes through the desktop's screenshot portal. It is slow, so the app treats capture there as slow and selects on a frozen snapshot. On KDE Plasma the compositor can read screens for us directly, which would give the same fast per-screen capture we have on other platforms. Where the compositor offers that and accepts us, captures should use it. Where it is absent or refuses, captures should fall back to the portal, so that capture keeps working on every desktop. The permission state should reflect whichever path can actually capture.

Today makeWaylandBackend builds a backend with only a PortalScreenshot as snapshots. It leaves grabber null and sets capabilities.slowCapture unconditionally. WaylandPermissions answers screenCaptureAllowed solely by asking whether the portal is exported, a D-Bus round trip cached behind a QDeadlineTimer. CaptureService therefore always cuts from whole-desktop snapshots on Wayland. The backend struct even documents snapshots as null where grabber is set, so the two were never meant to coexist.

I want to add a KWin-based grabber that is used when KWinScreenGrabber::isAvailable on the session bus says so, and keep the portal as snapshots beside it. That requires the pair to coexist. The struct comment must now say that snapshots is the fallback once the grabber refuses. CaptureService needs a notion of whether it currently reads screens: a grabber that has not refused, or a grabber with nothing else behind it. The refusal comes from ScreenGrabber::refusal(). captureSegments catches a CaptureError from grabSegments and cuts from the snapshot if the grabber has just refused. capturesSnapshots follows the same rule. The "no image and no error" log is suppressed when a refusal explains the null image, since the grabber logs its own reason. I prefer this to choosing one path once at startup, because KWin may only turn us away on the first real grab. Deciding per capture lets the portal take over without a restart.

In this file, slowCapture becomes true only when there is no grabber. WaylandPermissions receives the grabber (possibly null). If the grabber exists and has no refusal, screenCaptureAllowed returns true without touching the portal. Otherwise it falls through to the cached portal check as before. capturePermission stays AlwaysAllowedPermission, since the portal still decides per request. Edge cases follow from this. If isAvailable is true but the grabber later refuses, capture and permissions both fall back. If no compositor grabber exists, behaviour is exactly as before.

Tests should cover a few cases. With a grabber whose refusal is empty, captures go through it and screenCaptureAllowed is true even without the portal. After the grabber starts refusing, captureSegments returns a snapshot cut instead of throwing, and capturesSnapshots turns true. With a grabber but no snapshots, a refusal still surfaces as a CaptureError. slowCapture should be false when the grabber is present.